Building a page measurement with brace initialization is awkward today: anyone who sets only the size, post numbers and login signs still has to write out the anchors in the middle, or gets missing-initializer warnings for the fields left out. Callers should be able to set the leading fields and leave anchors, page links and the read flag at their empty or false defaults without any warnings.

PageMeasurement is an aggregate. Its members are size, postNumbers, anchors, login, pageLinks and read, in that order. Only size and read have default initializers. With positional initialization, members must be given in declaration order, so a caller that wants login must also pass anchors, even when there are none. The compiler probably also warns about pageLinks being left out, because it has no default initializer. Many pages carry no anchors, so forcing that field on every call is noise.

I move anchors after login, so the usual fields come first. I also give anchors and pageLinks empty brace initializers, which marks leaving them out as intended and keeps missing-field-initializer warnings quiet. I keep the comments, so the meaning of each field does not change. The risk is in callers that initialize by position and include anchors before login. Those need a look. A mismatch of QHash against LoginSigns should fail to compile rather than bind silently, but I'll check each place that builds this struct anyway. A test should build a measurement from only size, postNumbers and login, and check that anchors and pageLinks are empty and read is false.